When the ruvo CLI encodes a file with verification, its stderr line only says "encoded and verified" plus the output name. Users want the line to report what the verification found, which it omits today. The end-to-end test must accept the new wording.

The end-to-end test EncodesWithVerifyAndDecodesABatch encodes every entry in kRoundTripFiles with verification. It then checks stderr for the exact text "ruvo: <wav>: encoded and verified: <ruvo>\n". That fixed sentence leaves no room for verification details, so the CLI's status message is changing. The new message names the output first, as "encoded to <ruvo>", and then starts a "verified: " clause that carries extra information. The CLI code that prints this probably lives in another file and still needs a look.

The test should pin the stable prefix, meaning the "ruvo: " tag, the wav name, the output name, and the start of the "verified: " clause. I stop the match there instead of including the newline, because the details after "verified: " may depend on the input. A fully exact match would be brittle. The check stays find-based per file, so ordering within the batch still doesn't matter. The checks on exit code 0 and empty stdout stay as they are.